Some command identifiers say the opposite of what the command does. ListUp re-edits the selected checklist item, and ListDown replaces it. PGMExit and OptSet are unclear too. Tests and code that call these read wrongly. The identifiers should say what each command does. Shortcut files and toolbar layouts must still read, because they store the old names.

The enum gives ListUp to "チェックリスト再編集", which puts the selected item into the edit box, and ListDown to "チェックリスト置換え", which replaces the selected item with the typed text. Those two names suggest movement, but ListMoveUp and ListMoveDown already do the moving. In this test, calling ListUp and then expecting "-b" in the list edit box reads like a bug. I am renaming the identifiers to ListReEdit and ListReplace, and PGMExit and OptSet to Exit and Options, along with their Execute handlers.

The table's string name column stays as it is: "ListUp", "ListDown", "PGMExit", "OptSet". Saved shortcut files and toolbar layouts look commands up by those strings, so changing them would break existing settings. Every use of the enum has to follow the rename, including this test and the menu shortcut-text test. This test should still pin the behaviour. Re-edit puts "-b" in the list box, focuses the list box and leaves the session unmodified. Replace then gives rows "a" and "-b2", keeps row 1 selected and clears the text.